The game's main object still carries names that say nothing to a reader of the code. Some are the stock names of form components, like DXSound1, DXTimer, DXTimer1, Walpaper and the handler DXTimerTimer. Others are Lithuanian words, like Ginklai, Siena, Zmogai, Rinkimui, Pradziai, desk and fonai, or i_zaidima and i_kurima, plus creature lists such as tortai, kazkas and puodukai. Anyone reading the tests or benchmarks has to guess what each one holds or does. I want them renamed to plain English that says what they are. Behaviour must not change.

Today the soak test drives the game through the old names. Its setup initialises and loads sounds through Main.DXSound1 and fills Main.Ginklai with twelve flat-coloured pictures. Each tick calls Main.DXTimerTimer(), and rooms begin with Main.i_zaidima(). It counts creatures through tortai, kazkas and puodukai. The names mean nothing to an English reader, so the comment on PictureColour ("The colour Ginklai picture i is painted in") explains nothing either.

This is a rename across the whole project, so this file moves in step with TMain and the shared creature lists. DXSound1 becomes soundOut and Ginklai becomes WeaponPictures. DXTimerTimer becomes PlayTick, because it is the handler of the play timer. i_zaidima becomes StartNextRoom. The creature lists become cakes, fakeHeroes and cups. The same pass gives the other lists and timers their names: Siena to Blocks, Rinkimui to ItemPictures, Zmogai to Figures, Pradziai to MenuPictures, desk to Backdrops and fonai to Backgrounds. DXTimer becomes playTimer, DXTimer1 becomes editorTimer, Walpaper becomes titleTimer, DXTimer1Timer becomes EditorTick and i_kurima becomes NewRoomInEditor. The world test, the play-tick test, the benchmarks and FormCreate all use these names too. I am choosing names for what things are rather than keeping the component names with a comment beside each. A comment does not follow the name to every call site, and a new name does.

The data file paths keep their old Lithuanian names, such as Image\ginklai.dxg and Music\garsas.dxw, because they name files on disk. The shipped room name stays as it is too. Only identifiers change. The test comment has to follow the new name so it does not point at something that no longer exists. I will grep the whole project for each old name so no caller is left behind.

No new test is needed. The existing assertions already pin down that nothing changes: roomWidth of 30, twelve creatures across the three lists, roomWidth of at least 13 for random rooms, and the weapon checks each tick. They should pass unchanged once everything compiles.